Finding a row's position in the current order, and checking whether a row lies inside the cursor's scope, is done twice with separate SQL. The cursor does it for its record number, and the grid model repeats it for rows that are not on a cached page. If the scope or ordering logic changes, the two copies can drift apart and the grid could show a row at the wrong place. I want the cursor to be the single owner of these questions and the grid model to ask it, with no change in behaviour. I also want first() and last() to stop being near-duplicates, and the code brought in line with the formatter.

Right now Cursor::recordNumber builds its own SELECT COUNT(*) over the scope plus m_order->before(keyOf(*m_current)) and adds one. recordCount builds a similar count by hand. GridModel::rowOf goes further. For a row that is off the cached pages, it first runs a SELECT 1 with the scope and "rowid = ?N", numbering the placeholder as params.size()+1. It then runs its own COUNT(*) with the scope and the before clause. That is the same scope-and-order logic written a second time outside the cursor, reached through scopeSql() and order().

I'll give Cursor two public queries. One counts the rows of the scope that come before a given record in the order. The other tells whether a rowid lies inside the scope. recordNumber then becomes that count plus one, or 0 when there is no current record. rowOf becomes: read the record, return -1 if it is missing or out of scope, and otherwise return the count. The COUNT statements will go through database().count(name, where, params). I need to confirm that this overload exists and binds the params the same way the hand-written statements did, including the numbered placeholders the scope emits. The scope-membership query has to keep numbering its rowid placeholder after the scope's params, as rowOf does now. I'll keep scopeSql() and order(), because readPage still pages with them.

first() and last() differ only in direction and in which end flag they force, so a private goToEnd(bool last) takes both. Flags must stay exact. first sets m_bof true and m_eof to !m_current. last sets m_eof true and m_bof to !m_current. On an empty scope both are true either way. I'm also dropping isFiltered(); nothing probably calls it, but I'll grep before removing it. The header and the other touched files get reformatted: indented access specifiers, one-line bodies split, include order.

Tests should pin down BOF/EOF after first() and last() on both empty and non-empty scopes. They should check recordNumber against a walk through each index, with a range or filter active. For rowOf, a row far past the cached pages must get its correct position, and a row that exists but falls outside the filter must give -1.